Device questions (a volume's signature, what a node answers) are asked in a forked copy of our multi-threaded program. That copy can inherit a lock, such as the allocator's or a library's, that another thread held at the fork. No thread exists in the copy to release it, so the child can hang for ever. It also keeps the parent's descriptors and environment. Because it runs as root, this matters.

Instead, the questions should be asked by a freshly started, fixed helper program that inherits nothing. That program should exit once we are gone. The existing stall, timeout and crash-isolation behaviour must stay as it is.

Today ChildQuestions takes a list of keys and an Answer, a std::function called with a question index. It forks a child, starts one pthread per question inside that child, and runs the callback on each thread. Each answer goes back over a pipe on descriptor 3 as a frame: the index and length, then the bytes, with kLongestAnswer as a sanity limit. The header comment already lists the rules for that callback. It may take no lock another thread could have held, write no log line, run no exit handlers, and be safe beside itself. Those rules cannot be kept. Building a std::string, calling through a std::function, creating threads and reading a device through library code all probably touch the allocator or some library mutex. If another parent thread held that lock at the fork, the child blocks on it for ever. We would then give the child up as Stalled, but its real fault has nothing to do with a disk.

I could try pthread_atfork handlers, but I can't know every library's locks. Another option is re-executing our own binary with a special flag. But the child runs as root, so the path of the program it runs must not come from a user or from the environment. I'll use a dedicated asking program started with posix_spawn. It takes an empty environment and keeps only its end of a socket. deviceAskingProgram() finds it next to the installed binary, as <prefix>/libexec/qiv/qiv-ask for a program in <prefix>/bin, or else the one the build made. askingProgramFor(executable) holds that path logic so it can be tested without installing anything.

Since the child no longer shares our address space, a question can't be a closure any more. It becomes data, an AskedQuestion holding a key and a list of words. The first word names the kind, "volume", followed by the node and the device number. ChildQuestions then holds FProgram and FQuestions instead of FKeys and FAnswer, and the header drops <functional>. I'm replacing the pipe with a socket. Questions go one way and answers come back the other. When we go away, however we end, the child sees its end of the socket close and exits, unless a disk still holds it in the kernel. Sending uses MSG_NOSIGNAL, so a child that died before reading its questions doesn't raise SIGPIPE. It is settled like any other child that ended.

The failure rules change too. A child that ends without answering everything always has its questions split into two halves, each asked by a new child with the full time, until the failing question is alone and marked Failed. A kind the program doesn't know also becomes Failed. Questions larger than the program accepts (kMostQuestions, kMostWords, kLongestWord) are checked before sending. I still need to confirm how the .cpp settles questions that fail that check. The destructor should keep any answers that have already arrived before it kills a child still asking. That child then waits in WaitingAskers with the keys it never answered.

Other code has to change with this. LinuxVolumeProbe::ask builds the questions from its volume list. The probe gains a static-style answer(words) that checks there are three words and throws invalid_argument otherwise, so the asking program can dispatch to it. The program also needs a main that reads the encoded questions and starts one thread per question. The build needs to produce it and install it under libexec.

The tests lose their answer lambdas and the descriptor-listing helper. Instead they go through a test asking program, with a question kind that waits while a flag file exists. That setup should pin down several behaviours. Held questions are given up together and block their keys. Answers containing NUL bytes come back intact. A question that crashes its child ends up alone as Failed. No child is left to reap. A child whose parent's socket closed ends, which an isGone check can confirm through /proc, treating a zombie as ended.